HEIC, HEIF and AVIF pictures are only converted to sRGB. Pictures that carry PQ or HLG HDR signals come out wrong or clipped when squeezed into 8 bits. Decoded pictures should be converted into the actual screen's colour profile, and HDR pictures should be tone-mapped so they look right on ordinary displays.

Today decodeHeif attaches the file's colour profile, either ICC or nclx primaries and transfer, and converts the pixels to sRGB when options.toSrgb is set. That is an 8-bit path. A PQ or HLG picture decoded straight to 8 bits loses the signal before any mapping could happen. The shared DecodeOptions now carries forScreen and a screen profile in place of toSrgb, so this decoder has to follow. The colour-space reading moves into HeifColour.h, which is probably also the home of the tone mapping. When the nclx transfer is PQ or HLG, I decode at full depth and tone-map there, rather than converting 8-bit pixels afterwards. This mirrors what the JPEG XL decoder already does for its HDR signals.

Thumbnails still stand in when they are large enough. They presumably go through the same conversion, though the thumbnail's own colour profile still needs a look. The comment on decodeHeif should describe the new option and the HDR behaviour. The test helper can now write nclx transfer 16 or 18, a clli peak, and lossless 4:4:4 files. A test should decode such files and check that the tone-mapped output is plausible sRGB. It should also confirm that with forScreen off the colours stay as the file holds them.